The grid test file does not follow the project's formatting. Its Qt includes are out of alphabetical order, and one line in textsSurviveRewritesAndRemovals runs too long. It should be tidied to match the house style so formatting checks and later diffs stay clean, with no change to what any test does.

At the top of the test, QSignalSpy and QVBoxLayout sit above QRandomGenerator and QThread, so the block is not sorted. In textsSurviveRewritesAndRemovals, the `pieces` array of sample strings is on a single line that is probably past the column limit the formatter enforces. I plan to sort the includes alphabetically and wrap the array after its fourth element, with the continuation aligned under the opening brace. That is probably what the formatter would produce itself, so a later run should leave the file alone.

This is formatting only, so I need to keep the array's contents and order exactly as they are. The loop draws from a seeded QRandomGenerator (20261213) and probably indexes into `pieces`, so any reordering would change the sequence the test exercises. No new test is needed. The existing ones should build and pass unchanged.